Translating a database's saved queries spends much of its time on bookkeeping rather than on the queries. Every lookup of a table, view or batch query makes a lowercased copy of its name. FROM clauses are assembled from temporary strings, and names are copied again as the results pass between steps. Large databases with many queries therefore translate slower than they should. Translation should do the same work with far less copying and allocation. The SQL produced, the error messages, case-insensitive name matching and the dependency order must all stay exactly as they are today.

Today every name lookup in the query translator goes through `lowerAscii`. `sourceColumns` folds the name before searching `ctx.views` and the batch. `translateQueries` folds each query name into the `Batch` unordered_map, and folds again for every FROM name. `dependencyOrder` folds both the names and each dependency. Apart from the folded keys the maps keep, none of these folded strings outlives the lookup. The header now provides `FoldedNameHash` and `FoldedNameEqual` as transparent functors, with `FoldedNameMap` built on them. So I can key `FoldedViews` and the dependency index by the original spelling and search with a `string_view`, with no copy. The views map keeps its first spelling under `insert_or_assign`. That does no harm, because only matching ignores case.

For the batch, a full hash map with string keys is more than I need. The queries vector already owns the names, so I build a small open-addressing table of indices into it. Its size is a power of two, at least 16 and at least twice the count, so a probe always reaches an empty slot. A later query with the same name overwrites the slot, which keeps the current "last query of that name" rule. When that happens I set `sameNames`, so each query's `slot` only has to be looked up in that case. The hash puts two names that differ only in case into the same bucket, and so it also merges a few non-letter byte pairs. `FoldedNameEqual` tells those apart by folding letters only. That matters for names with characters like '@' and '`'.

`StatementWriter::from` currently returns a string per FROM item, and a join concatenates its two sides. Nested joins copy the same text once for each level. I'll have it append into the caller's buffer instead. For an item without an alias, the prefix is the slice of the buffer that `appendObject` just wrote. `Source` can hold `string_view`s for the name and alias. The name points into the `TableColumns`, which lives in the views map or the lookup. The alias points into the parsed statement. Both outlive the resolver, but I need to check that nothing stores a `Source` beyond the statement. The one place that used `owner` as a `const std::string&` now needs its own string. `m_view` becomes a view too, since the query name outlives the writer.

`QueryResolver` scans every source twice for a sort key: once for `known`, then again in `unowned`. I'll merge both into one `search` that records the answer. The cache is keyed on the address of the name string and on the number of sources. Sources are only ever added, so a changed count is enough to invalidate it. The scan stops at the second hit, and `unowned` still throws the same "is ambiguous" message. The source pointers stay valid only while `m_sources` does not reallocate. Since a new source changes the count, a stale pointer is never handed back.

Parsing has a similar waste. Each statement is parsed into an optional and then moved. The new `parseQuery(sql, out)` overload fills a default-constructed statement in place, and the `parsed` vector is never resized after that. A `parsedOk` flag replaces the optional, because a failed parse leaves partial content behind. `collectSources` can collect pointers to names instead of copies. `rejectActionText` has to follow the tokenizer's new `TokenList` and string_view tokens. A few `reserve` calls and moving `dependencies` take care of the rest.

Tests should show that the output does not change. They should cover joins with and without aliases, view and table names in mixed case, and batch queries that refer to each other under different casing. They should also cover two batch queries with the same name, where the last one wins, and the exact ambiguous-column and "not translated" messages. The dependency order must stay the same, and a query with a syntax error must still be reported by its own translation.